Temporary diagnostics are still in the list-loading code and the UI stall meter. Loading a list prints "parse"/"merge" timings to stderr. The stall meter can print when the longest stall ended, controlled by STALL_AT. Strip this debugging so normal runs stay quiet and the measurement code stays simple.

The stall meter runs a QTimer every 5 ms. Each tick restarts sinceTick_, and the gap is compared against longest_. When a tick sets a new longest gap, it also records the time since clock_ was started in at_. StopSeconds then prints that timestamp to stderr if STALL_AT is set in the environment. That printout was only ever there for tracking down where a stall happened. Separately, ReadListFile wraps parsing and merging in a QElapsedTimer and prints "parse" and "merge" lines on every load. I want both gone. The measured quantity stays the same: the largest gap between ticks, plus the tail gap taken in StopSeconds, returned in seconds.

Without at_, the tick handler shrinks to a std::max on sinceTick_.restart(). It still restarts the timer on every tick, so the behaviour doesn't change. The clock_ and at_ members go away, and so does clock_.start() in Start. In the list reader I drop the timer and both fprintf calls, along with the QElapsedTimer include. Any test only needs to check that StopSeconds still reports the longest gap, including a stall that is still running when it is called.